The "Excel" button in the company-totals selection dialog gives the clerk no way to keep the workbook when no spreadsheet program opens it. It only says "Este equipo no contiene Sistema Excel", and the file stays in a hidden temporary folder. A failure while writing the file is not reported the way other write errors are. The liquidations form already offers to save the workbook wherever the clerk chooses. This dialog should behave the same way, so "Montos Generales" can always be delivered and every spreadsheet export acts alike.

Today BtnExcelClick builds the cells with HojaTotalesEmpresas and catches db::ErrorBaseDatos while gathering the data. It then does its own delivery. It keeps a static QTemporaryDir that lives until the program ends and looks for a free "Montos Generales N.xlsx" name. It writes the file with EscribeHojaCeldas and opens it through the replaceable abreLibro hook. If the opener fails, the clerk gets only the "no Excel" message and the file is effectively lost.

The write is wrapped in a catch for db::ErrorBaseDatos. Elsewhere EscribeHojaCeldas is treated as raising archivo::ErrorEscritura, so a write failure here probably escapes the handler. The empty-folder check also comes after the naming loop. When the temporary folder cannot be made, the loop probes relative paths in the working directory before the code gives up.

The same temp-folder, write, open and fallback sequence exists in several places: the liquidations form, contab's MuestraHoja and libro's MuestraPlanillaLibro. Each has its own opener hook. I'd rather use one shared routine, hoja::EntregaPlanilla. It takes the parent widget, a suggested file name and a writer callback. It owns the private folder, the open attempt, the save-as fallback and the error message for a failed write. Patching the catch clause here would leave this dialog still unable to save the file and still out of step with the others.

With that routine in place, BtnExcelClick only builds the cells and hands over a lambda that calls EscribeHojaCeldas. The data-gathering catch stays. I rename the local from hoja to celdas so it no longer shadows the hoja namespace now used in the same function. The return value isn't needed because nothing follows.

The static abreLibro member goes away, along with its declaration in the header. QTemporaryDir and the memory include are no longer needed, and the QDir include still needs a look. Tests that replaced TFrmSelHabDesc::abreLibro must switch to whatever hook the shared routine exposes, which I still need to check.

A test should pin down three things. When the opener succeeds, a workbook whose name is based on "Montos Generales.xlsx" reaches it. When the opener fails, a save-as is offered and, unless the clerk cancels, the chosen path receives the same cells. A write failure shows an error instead of propagating.